When a screenshot cannot be written (for example, on a full disk), an empty or cut screenshot file is left behind. That broken file then takes the next free number. Saving should leave no file at all. It should report that the screenshot at its path cannot be written, and it should return no path, so the number stays free.

The screenshot writer probably opens the numbered target file directly and writes into it. A write that fails partway then leaves a file of zero or partial length. The search for the first free number treats that file as taken. The shared `Velm_ErsetzeDatei` already writes into a "<name>.neu" temporary and renames it only after a complete flush and close, removing the temporary otherwise. The settings code and `TSpeicher::SpeichereDatei` now use it, so I want `Spiel::SpeichereBildschirmfoto` to go through it too, rather than adding its own cleanup. The writer code still needs a look. On failure it should log "!Screenshot \"<path>\" cannot be written." and return an empty path.

For the test, I extend `ErsteFreieNummerUndFehler`. I ignore SIGXFSZ so the process survives, set RLIMIT_FSIZE to 0 while keeping the hard maximum, call the save, and restore the old limit right away. I don't use a forked child here, because the limit only has to cover the one call. The test then checks that the log message appears exactly once, that the folder is empty (so neither the screenshot nor the temporary remains), and that no "Screenshot saved" was logged.